On a dungeon floor the character walks straight through enemies. A live, awake slime should block the character the way floor objects already do, so that walking into it stops at the edge of its body. A dash should still pass through enemies. An enemy that is asleep, dying, or sunk far below the floor should not block at all. Without this, enemies feel weightless, and spacing fights against them means nothing.

Right now moveAndCollide handles the character's movement, and the only solid bodies it pushes against come from pushFromFloorObjects. Enemies in gEnemies are skipped completely, so the character passes right through them. I will add an enemy pass next to the floor-object pass. It sets the same pushed flag, which means the existing velocity handling that runs after a push also applies to enemies. Each body uses the kind's scale times pushRadius as its radius, and twice scale times centreHeight as its height, all fed through pushOutOfObject. Reusing that routine keeps enemy blocking consistent with how floor objects block.

Several enemies must not block. A running actionTimer means the character is dashing, so the whole pass is skipped. An enemy is skipped if its state is anything other than ENEMY_ALIVE (this covers dying ones), if its dormancy is above zero (asleep), if its position.y is at or below -70 (sunk away), or if its kind index is outside ENEMY_KIND_CAPACITY. A few models need more than one body point. The crabs (kinds 68 and 69) push from their leg and claw attach points, but only while the character is not stunned. The golem arms (62 and 63) push from one crystal point. Each of these points counts only when its bit in attachWritten is set, so a model that has not been drawn yet adds nothing.

The test spawns kind 0 three units ahead on a flat floor and walks into it. The closest approach has to stay no more than 0.01 inside the body radius. Then it tries each non-blocking case in turn (asleep while far, dying, y at -71) and checks that the character ends up past the far side of the body. Last, it repeats the walk with actionTimer held at 1 and expects the character to pass through.